On very long series (around 5e7 values) change detection holds more memory than it needs. The split tester's running sums grow linearly with the series, and the candidate and merged-candidate lists stay alive long after they have been used. Once checkpoints are spaced more widely to cap that memory, every test at a split point would spend time summing forward from the nearest checkpoint. Memory should stay bounded for long inputs, and tests at the points the detector actually splits on should stay fast. Detected changes, p-values and reports must come out bit for bit the same as before.

Today `detect_changes` builds one `SplitTester` from `dependence(*candidates)` and keeps it in `final_tester`. It merges the candidates and runs the rounds of elimination against that tester. The raw `candidates` vector is never released after the merge, and `merged` lives until the end of the function. The tester's comment says "nearly 2 bytes per value", and that grows without limit. The tester is being changed so that series longer than 2^22 values get a wider power-of-two stride, which caps its checkpoints at some 6 MB. The cost is that a test now continues from a checkpoint up to a whole stride away. The tests only ever split at the merged candidates and at the series' ends, and the strict second look only splits at `selection.points` and the series' ends. So I will have the tester keep the sums at exactly those indices, at 120 bytes each. The alternatives both fall short: a fixed small stride brings the linear memory back, and caching sums lazily as tests run adds state without giving a known bound.

For the main tester the splits are `merged` plus `n`. That makes `tester` non-const. Index 0 probably needs no entry, because it falls on checkpoint 0 and the forward loop is empty. The strict tester is built fresh on each pass that uses it, with `selection.points` plus `n`. Those indices must be ascending and no larger than `size()`; `merged` being sorted is probably safe, but the selection points are worth a look. The main tester is reused across rounds with other factors. That is fine, because the remembered sums belong to the series alone. Indices that are not remembered still fall back to the checkpoints, with the same bits either way. I can empty `candidates` right after the merge and `merged` once the rounds finish, then update the comment above `final_tester.reset()`.

Tests should pin down that a run's output is identical with and without remembered indices and across several strides. They should also cover an empty `merged`, where the only split is `n`.